The model reader's section readers for bones, meshes and materials each take the whole Model and fill in their own part of it as a side effect. Reading `read()` therefore does not show which section writes which field. It also means a section that fails halfway can leave a partly filled vector behind in the model. I want each of these three sections to yield the data it parsed, with `read()` putting the model together visibly. Parsing behaviour and error reporting should stay exactly the same. The blend-shape block still needs the meshes that were already read.

Right now `read()` reads the header and then calls `read_bones`, `read_meshes` and `read_materials` in turn, passing a `Model&` to each. Every one of them returns `kadrun::Result<void>` and writes directly into the model: into `model.skeleton.bones`, `model.meshes` and `model.materials`. They reserve capacity and push entries straight into those vectors, then finish with `kadrun::success()`. Last comes `read_blend_block(model)`, which also takes the model.

The trouble is that each section's result is hidden. Looking at `read()`, you cannot tell which call owns which field without opening the helpers, and any of them could in principle touch anything in the model. A failure in the middle of a loop, such as a bad `read_mesh(index)` or a material name that won't parse, leaves the target vector partly filled. The error does propagate and the model is probably thrown away, but the shape still invites mistakes. `read_mesh` already works the cleaner way, returning `kadrun::Result<Mesh>`, and `read()` already uses `KADRUN_TRY_ASSIGN` for the header. So the plan is to have the three readers return `kadrun::Result<std::vector<...>>` (Bone, Mesh, Material) built in a local vector, and to assign them in `read()` with `KADRUN_TRY_ASSIGN(model.skeleton.bones, read_bones())` and the matching calls. That macro needs to work with a member access as its target and not only with a declaration. Its use with `header_` suggests it accepts any lvalue expression, but I should confirm.

I'm leaving `read_blend_block` as it is, still taking the `Model&`. It builds on the meshes that came before, so it truly needs the earlier state and not just a value to hand back. I'll put a comment in `read()` saying so, to make the asymmetry look deliberate. I'm also keeping the order of the calls unchanged, because they consume the reader sequentially.

As for edge cases, the loop bodies, the `check_count` guards and the reserve sizes all stay the same; only the container each one writes into changes. Returning the local vector by name should move it (or elide the copy) into the Result, provided `kadrun::Result` converts implicitly from its value type. The `return bones;` style depends on that, and it's worth checking. For counts of zero the functions now return an empty vector rather than leaving the model's member untouched, and the two are equivalent for a freshly built `Model`.

Tests should confirm that a valid file produces the same bones, meshes and materials as before, in the same order. They should also check that the blend block still sees the meshes, and that a truncated bone, mesh or material section still gives the same error as before.